The mail test source does not follow the project's automatic formatting. Several statements are wrapped by hand in ways the formatter would lay out differently: a one-statement failure callback, the attachment path setup, a subject built from two adjacent string literals, and a long vector comparison. Any formatting check fails on this file, and whoever next runs the formatter gets unrelated churn mixed into their change. The file should match the formatter's output exactly while the tests keep testing the same behaviour: same events, same subject bytes, same envelope expectations.

The fixture wires up the mail component's events. The logon-failure handler is a lambda whose body is a single statement, but it is spread over three lines. The attachment file is created with a `mailtest::WriteFile` call broken right after the `=`. In the decoding test, the subject is two adjacent literals on one line. In the SMTP test, the envelope comparison wraps its second argument past where the formatter would break. None of this is wrong in behaviour. It is just not what the formatter produces, and the neighbouring sources are probably getting the same treatment, since their wrapping has the same feel.

I only want whitespace and line-break changes, so I take the formatter's layout rather than picking my own. The failure lambda moves onto its own line as the call's only argument. `WriteFile` joins the declaration line with its first argument, and the continuation lines up under the open parenthesis. `EXPECT_EQ` breaks straight after its open parenthesis, so the long brace-initialised vector fits. Hand-tuning these or adding format-off markers would only bring the drift back the next time someone reformats.

One edge case needs care. The subject literal is split on purpose: `\xDF` followed directly by `e` would be read as a single, longer hex escape. The formatter puts each piece on its own line, and that is fine as long as they stay two separate literals joined only by adjacency. I must not merge them. I also check that the parenthesised vector in `EXPECT_EQ` keeps its extra parentheses, because the braces contain commas the macro would otherwise split on.

No new assertion is needed, because nothing observable changes. What has to hold is that the suite still passes as before: the same event strings, the same decoded subject including the umlauts, the same three envelope recipients. I will also check that a formatter dry run on this file reports nothing left to change.